When the main window closes while a harvest, a receive or an update check is still waiting on the sites, the program should shut down cleanly. The cancelled work should finish and be freed before exit, not be left behind. Tests now fail on warnings, so a messy teardown shows up.

Today main builds the MainWindow on the stack next to the desktop and web client and returns the result of QApplication::exec() directly. The window is destroyed only as main unwinds. Jobs such as HarvestRun are now meant to delete themselves once their coroutine ends, probably through deleteLater after the owner cancels them. Those deferred deletions get posted while the window is being destroyed, which is after the event loop has stopped, so nothing processes them. I also want the window gone while the WebClient it was built with still exists.

So I put the window and its startup task in their own inner scope and keep exec()'s result in a status variable. Leaving that scope destroys the window, which cancels its jobs. I then flush QEvent::DeferredDelete with sendPostedEvents so the ended jobs are actually deleted before main returns. Spinning the event loop again would be heavier and could run other queued work. The include paths also move to the new app/, desktop/ and web/ directories. A test should close the window while a harvest, a receive and an update check all hang on the sites, and check that it ends with no warnings.